The DXF model class currently is itself the file reader: it inherits the reading state (current file, group code, value, line number, bad-value tally, dropped-entity count) and carries it around after loading. Entities and layers take an unused FILE* argument and read through shared state. Reading should be a separate, explicitly passed-in concern, so the model holds only drawing data. The loader's behaviour and its bad-value report should stay the same.

Today DXF derives from DXF_reader. readFrom sets the inherited dxf, atEnd, lineNumber, badValues and droppedEntities fields by hand. It then loops on readNext, and processHeader, processTables and the other section handlers read groupCode and valueString as members. Entity readFrom overrides take a FILE* they ignore, so the reading state is hidden coupling through inheritance. That state also lingers on the model after fclose, and the section handlers are public even though only the loader calls them. I'll drop the base class and construct a DXF_reader over the opened file inside readFrom. Each section handler and readExtent will take it by reference, and entities, layers and blocks will receive it in their readFrom. That is cleaner than keeping the inheritance and only hiding the fields, because the reader's lifetime then matches the file's.

The section handlers move to private. Once the reader leaves the model, $ANGBASE and $ANGDIR need somewhere to live, so angbase and clockwise become stored-only members. I'm also adding a private addBlock next to addLayer. Every entity header and source changes to the new signature, and readPairs now takes the reader. Accessors such as groupCode() and valueString() replace field access. Tests should pin down several things: extents read correctly, including a last $EXTMAX just before ENDSEC; unknown sections are still passed over; and the bad-value report still counts dropped entities as "entity" or "entities", or says "none is stored" when no entity was dropped.